When a stored version of a card holds a file larger than the read limit, reading that version drops the file without a trace. Whatever reads the version afterwards thinks the file is simply absent, and may, for example, treat it as something the version lacks. Such a file should be reported and refused as too large instead.

Today readTree walks a commit's tree and looks up each blob. It inserts the blob into files only when git_blob_rawsize is at most limit, and skips anything larger. The map it fills therefore cannot tell "not in this version" apart from "in this version but oversized". Callers that check sizes, probably against limits such as ProgramFileLimit, never see the oversized entry and treat the name as missing. That is the wrong verdict. The file should be refused for its size, not passed over.

I don't want to copy the whole blob in, since the limit exists so that a huge blob never becomes a huge QByteArray. Returning a separate set of oversized names would mean changing every caller's signature. Instead I clamp the copy to limit + 1 bytes. The entry still exists, it costs at most one byte more than the limit, and any caller comparing its size to the limit sees it as too large. A blob of exactly limit bytes stays whole. Only blobs past the limit are truncated, and the truncated bytes are never meant to be written, so the callers' size checks still need a look to confirm they refuse rather than use them. I need std::min, so I include <algorithm>, and I'll update the comment on readTree to say files are cut at one byte past the limit. A test should plant a version holding a file of limit + 1 bytes and one of exactly limit bytes, and check that the first is refused as too large rather than reported as missing.